The kernel dispatcher's object-wait bookkeeping depends on the dispatcher lock, but that requirement lives only in comments. Nothing checks that callers actually hold the lock when they construct or destroy a wait, wake waiters, or touch the list of waits in progress. I want the compiler's thread-safety analysis to catch a missing lock, so a mistake becomes a build error rather than a rare race.

Right now the header says in prose that ObjectWait is registered "with the dispatcher lock held" and that WakeObjectWaits and WakeManualClockWaits run with it held. In the source file, the comment on ObjectWaits() says the vector is changed and read under the dispatcher lock. None of that is enforced. A caller that forgets to take DispatcherLock() compiles cleanly and only fails under contention. DispatcherLock() returns a base::Lock&, so I can name it directly in EXCLUSIVE_LOCKS_REQUIRED. I'll put the annotation on the ObjectWait constructor and destructor, on both wake functions, and on the ObjectWaits() accessor. Once the annotations carry the requirement, the prose about the lock comes out of the comments.

The constructor annotation matters because callers in KeWaitForSingleObject and elsewhere must now visibly hold the lock where they build and destroy the wait. Any call site the analysis flags still needs a look: it may need an explicit lock, or an annotation of its own if the lock is taken further up. The condition-variable wait inside ObjectWait probably releases and re-takes the lock, which the analysis should accept. There isn't much to test at runtime. The real check is that the build passes with thread-safety warnings treated as errors, and that existing wait and wake tests still pass.